An install path that the updater reads back is accepted as long as its last component is a real folder, even when a folder on the way to it is a symbolic link. The privileged steps should act only on a path that is the folder's own, with no link anywhere in it.

Today `ValidInstallPath` takes `fs::symlink_status` of the candidate and rejects it unless that reports a directory. That only looks at the final component. A parent folder that is a link still passes, so the steps that run afterwards could end up working somewhere other than the path that was recorded. I want the returned path to match the fully resolved one exactly. So I call `::realpath` on it, hold the result in a `unique_ptr` that frees it, and reject the path when resolving fails or when the result differs from `path`. Checking `symlink_status` on every ancestor would also work, but one resolve-and-compare covers every component at once. It is also simpler than writing my own loop over the components.

The comparison is strict, so it also rejects spellings with `.`, `..`, doubled or trailing slashes. I still need to check whether `path` has already been put into canonical form before this point. Otherwise those spellings would be rejected even though no link is involved. A path that disappears between the two checks makes `realpath` fail, and that is rejected too. I need `<stdlib.h>`, `<cstdlib>` and `<memory>`. Tests should check three things: a plain real folder is accepted, a folder that is itself a link is rejected, and a real folder reached through a linked parent is rejected.